When the program declines to use the per-user settings folder (under $XDG_CONFIG_HOME, or ~/.config by default), the user only learns that settings are not kept. They are not told why, or what to do. The refusal can have many causes: the folder belongs to another user, others may write it or the folder above it, a link on the path is refused, a file stands where a folder should be, or rights are missing. The start-up message should name the cause and the exact folder or link involved, and suggest a concrete fix, such as a chmod command.

Today holdOrMakeFolder walks the per-user path with holdFolder. It makes a missing folder only inside a held parent that folderClosedToOthers accepts. It returns a HeldName that is either held or not, with no account of which step failed. perUserFolderIsSafe takes a bare descriptor and checks two things: ownPrivateFolder on the folder, and folderClosedToOthers on its "..". It answers yes or no. By the time the start-up message is built, only "no folder" is known, so the message cannot do better than a generic warning.

I want the judgement itself to record why, at the point where it refuses. holdOrMakeFolder and perUserFolderIsSafe will take a SettingsFolderState to fill in. The state holds a fault kind, faultAt (the folder or link as the walk found it), whether that folder is the user's own, and whether the path went through one of the user's own links. I prefer this to re-walking the path afterwards to diagnose it. A second walk could see a different filesystem and report a cause that was not the real one.

Two small helpers keep the mapping in one place. The first handles a walk that held nothing. A refused link's verdict becomes ForeignLink, LinkInOpenFolder or LinkLoop, with faultAt set to the refused link. Otherwise ENOTDIR becomes NotAFolder and any other error becomes Unreachable, at the folder being walked. The second judges a stat result. A folder above the per-user one only needs folderClosedToOthers. If it fails, the fault is AboveOpenToOthers when the user or root owns it, and AboveOwnedByAnother otherwise. The per-user folder itself must pass ownPrivateFolder for the effective uid. If it fails, the fault is OwnedByAnother, or OpenToOthers when othersMayWrite, or else NotWritable. ownPrivateFolder therefore has to accept a stat and a uid; that signature change belongs in the shared safety code.

The recursion needs care. When a parent fails, it has already filled in the state, so the child just returns without overwriting the deeper and more accurate cause. A failed mkdirat stores errno in held.error before the fault is mapped, so ENOTDIR on the way still reads as a file in the folder's place. A hold that fails after the folder is made is also reported. perUserFolderIsSafe now takes the whole HeldName so it can use held.target and the link verdict. If the folder or its parent cannot be opened or stat'ed, the result is Unreachable at the relevant path.

The message goes in a new startSettingsMessage. It takes the settings folder, the state, any settings link that was set aside, and whether the file opened. If the file opened, only the set-aside notice matters. If the settings are kept beside the program, the existing settingsFileWarning still applies. Otherwise the message states the cause, names faultAt, notes when the path ran through a link, and gives a remedy. The chmod remedy is only offered for a folder above when that folder is the user's own. Paths in commands go through a small shell quoting helper so that odd names paste correctly. holdProgramFolder must set state.perUser and pass the state through, and ProgramFolder needs the new state member. Callers that build the start-up warning will probably need to switch to startSettingsMessage.

Tests should pin the fault kind, faultAt, and that the message contains the cause line followed directly by the path. The planted-path cases are a good place: another user's link on the XDG path should read as ForeignLink at that link, and a shared config folder should read as an open folder above. A quoting check for a path containing a quote or a space would also help.